The Book Type page spells its "Current Media :" and "Book Type :" labels out in place. Every other label on the page comes from the shared label texts. A new command-line booktype/info path needs to show the same wording. These two labels should come from the same shared source so the GUI and CLI stay in step.

In CBookType::BuildControls, the media group builds its two row captions with inline QStringLiteral text, "Current Media :" and "Book Type :". The modify button on the next line already goes through Text(kLabelSetDvdRom), which reads from the shared header of label constants. The header also holds kLabelSetDvdPlusRw and the rest. Now the CLI is getting "info" and "booktype" commands that report the loaded disc's kind and book type, so these captions need a single definition. The obvious route is to move both strings into that header next to the other kLabel constants and give them a short comment.

I keep the text exactly as it is, colon and spacing included, so the dialog looks the same. The widgets, grid positions and parent stay unchanged. The only difference is where the string comes from. A test should check that both captions still render as "Current Media :" and "Book Type :". The CLI commands still need a look to confirm they use the same constants and don't carry copies of the text.